Power voltage, the millivolts at which Amperage gives the battery's power, is handled as a special string beside the registry keys instead of as a key of its own. Because of this, the battery info printout shows it only when a source supplies it, and sources have to treat it separately. It should be an ordinary key, listed every time with its value or "(none)", like every other key.

Right now Battery declares the enumerated keys, with keyCount at 13, and a separate kPowerVoltageKey string. powerVoltage() reads that string through its own out-of-line function, which duplicates the integer() conversion. Every consumer has to branch on it. The sysfs registry checks `key == Battery::kPowerVoltageKey` ahead of keyFromRawValue, and the info printer adds the PowerVoltage line and the listener's powerVoltage line only when the source returns a value. Making it a real enumerator, PowerVoltage, placed after ChargeLimit with keyCount raised to 14, lets the existing loop over keys cover it. powerVoltage() then becomes a one-line integer(Key::PowerVoltage) call. The alternative is to keep the constant and just print it unconditionally, but that leaves the parallel path in every source, so I'm not taking it.

Several other things have to change with it. kRawValues gains "PowerVoltage" at the matching position. keyValue and keyMeaning need a case for the new key so their switches stay exhaustive. The sysfs source moves its handling into its switch. Any other registry sources probably need a look to see whether they matched the old string. Tests should pin down two things. First, a source without the key prints "PowerVoltage: (none)" while the listener's powerVoltage falls back to the voltage (12.4 V). Second, the line count for the no-battery case goes up by two.